The workspace test fixture keeps its own helpers for reading, counting and running SQL against a case file, while other test suites use their own `rows` helper. Tests should share one set of case-file row helpers, so counting and querying look the same across the tests that use them.

Right now `WorkspaceTest` declares static `valueIn`, `execIn` and `countIn`, and each one opens the case file through `dao::DBEngine`. The tree-editing tests add a `rowsFor` on top of these, and it guesses the key column from the table name. The CExhibit and CBookmark tests call a separate `rows(path, ...)`. Each of these does the same job under a different name. I want one shared header under support/ that the fixture includes. Then `countIn(path, "Table where ...")` and `execIn` mean the same thing everywhere, and the fixture no longer needs Dao.h.

`issueColumn` stays in the fixture, since it is specific to the workspace, but I should reword its comment now that its neighbours are gone. `rowsFor` goes away. Its callers should write the where clause out in full. I also need to check that every `rows` caller compiles against `countIn`, and that the shared version still closes the recordset and the database so the window's own handle is not disturbed. The existing count assertions should keep passing, though the summed Bookmarks-and-CodeFiles check for item 9 becomes one check per table.